Today, lvltext-check only picks an episode, or accepts one that is asked for, when that episode's entry and name lists are present as files. Some setups have no list files and keep a patch script that the lists are read from. In such a folder the check reports "no lists here" and stops, although there is something to check. An episode should count as checkable when either its lists or its patch script is present. If the script stands in for the lists but cannot be read, the check should say where it fails and give no report.

runCheck picks episodes in two ways. When none is named, it walks episodeProfile6 and then episodeProfile5 and keeps those for which listsThere is true. When some are named, it builds a "no lists for episode" message for any that fail listsThere. listsThere looks only at the entry and name list files, so a folder that holds just the episode's patch script (profile.patchScriptFile) is treated as empty. I want a single predicate that is true when the lists are there or the script file is there, and I want both the selection and the missing-episode check to use it. That way the two paths cannot disagree. The "no lists" messages probably need to mention the script as well, but I will look at that wording separately.

Reading the lists out of the script happens inside checkEpisode. The report then probably carries readFromScript, scriptFoundName and scriptErrors, and the JSON output gains a "readFromScript" field. On the runCheck side, a script that cannot be parsed must not turn into a report that looks as if the lists were empty. So after all the reports are built, I collect every ScriptProblem across all episodes and write one error line per problem. Each line starts with "lvltext-check: " followed by the printable found name. It adds ", line N, column M" only when the line is not 0, because 0 means the problem has no position. Then I exit with code 2. I do this before the JSON or text output, so a partial report never goes out. I gather the problems from every episode before I stop, rather than stopping at the first one, so the user sees all of them in one run.

Tests should cover these cases: a folder with only a script is picked up; a named episode with only a script is not reported missing; a broken script gives status 2 and the message text with and without a position; and episodes that have their lists behave as before.